The title lookup cannot be configured today. Users cannot choose which source looks titles up (MusicBrainz first or CDDB first). They cannot point MusicBrainz at another server or switch it off. They cannot give the e-mail address that CDDB servers are greeted with. These choices should be kept across runs and be editable in the settings window, because people running their own mirrors or avoiding one service need them.

This header already keeps a few values outside the settings record, such as the FLAC level and the AccurateRip server. The AccurateRip server takes an environment override and treats "off" as empty. The lookup settings belong beside them in Sornaval.conf under [Lookup], [MusicBrainz] and [Cddb], so I am adding declarations that use LookupSource from metadata/LookupSource.h. I am moving the AccurateRip logic into shared helpers: StoredText, StoreText, which removes the key when the text is empty, and ServerUnlessOff. MusicBrainz then gets the same SORNAVAL_MUSICBRAINZ override and "off" handling.

I need two getters for the server. The settings form must show the stored "off", while callers need an empty string for "off". The edge cases are these. A source number that is not one of the four falls back to the default, MusicBrainz then CDDB. An empty server returns to the default. Values are trimmed. The settings sources wire the lookup and storeLookup callbacks, and fetchMirrors now takes the greeting address. A test should pin down the defaults, hand-written values and the environment override. It should also check the exact conf lines, such as Source=3 for CddbThenMusicBrainz.